Two unrelated enums in the charting namespace both use the "ps" prefix: pen styles (psSolid, psDot, psClear…) and series pointer shapes (psRectangle, psCircle, psTriangle…). Because they are unscoped, all of these names sit in the same namespace and convert silently to int. In code like the pointer-drawing routine, which handles both a pen style and a pointer shape, it is hard to tell which is which, and any future name overlap would collide. I want pen styles, pen modes and pointer shapes to be distinct, type-checked values, always written with their type name.

DrawPointer switches on a pointer style and draws each shape. Rectangle, circle, both triangles and diamond are drawn as filled shapes. Cross, diagonal cross and star are drawn as lines through a linePen helper, which copies the pointer pen, sets it to the point colour and turns a psClear style into psSolid so the lines stay visible. SmallDot sets a single pixel. In that routine, pen-style names and pointer-shape names share the "ps" prefix and appear next to each other. Nothing in the types stops a shape from being compared with an int, or a pen style from being used as a plain number. The cause is that TPenStyle, TPenMode and TSeriesPointerStyle are all plain enums.

I am making all three enum class and giving the enumerators short names: Solid, Clear, Dot, Copy and NotXor for the pen, and Rectangle through SmallDot for the pointer. I considered renaming one family's prefix instead, but that keeps the implicit int conversion and leaves the shared namespace crowded. Scoping fixes both problems. In this file every case label and the Clear-to-Solid check must be written with the type name. The switch still covers all nine pointer values, so no default is needed.

Every other use has to follow. That covers the TPen defaults and IsVisible, the TPen{…} initialisers in the preview page, the pointer's default style, the SetStyle calls in chart construction, and the test tables and assertions. Code that turns these values into numbers, or reads them from stored layouts, will now need explicit casts, and I still need to search for it. Brush style and back mode stay unscoped for now. Tests should confirm that each shape keeps its exact geometry, that line shapes still draw when the pen is Clear, and that pen-style comparisons still hold after rendering.